The property sheet dialog reads its caption and its OK and Cancel labels from the module's dialog table using bare positional numbers. Its local comment says the frame is dialog 0 of every module's table. The same caption, accept and dismiss ids show up as literal 0, 1 and 2 in dialogs across the codebase. Readers have to guess what each number means, and the ids can drift apart from one place to another. The property sheet should look these texts up through named ids shared with the other dialogs, and its behaviour should stay the same.

Right now PropertySheetDlg defines four private constants. kSheetDialog is 0, and the comment calls it dialog 0 of each module's dialog table. kSheetOk is 1, kSheetCancel is 2 and kSheetApply is 3. The caption is read as DialogText(kSheetDialog, 0), using a raw zero for the control. Control ids 0, 1 and 2 have the same meaning in every dialog table, yet each dialog repeats them as its own literals. That is the underlying problem.

UiTexts is getting shared kCaption, kOk and kCancel with those values. I'll include "ui/UiTexts.h" here and use them for the caption and the two role buttons. For the dialog number I'll use ControlIds::kDlgPropertySheet, which should be the 0 that kSheetDialog held. I can't confirm its value from this file, so I still need to check ControlIds. The About box in ControlBase switches to ControlIds::kDlgAbout in the same way. Apply at 3 is specific to the property sheet, so it keeps a local constant with a brief note that it sits beside OK and Cancel. Moving it into the shared header would suggest it means the same thing in every dialog, and it doesn't.

The looked-up ids stay numerically the same, so the labels themselves shouldn't change. A test could build the sheet against a module with a known dialog table. It would check that the window title is the control name followed by the dialog's caption, that the accept, reject and apply buttons show texts 1, 2 and 3, that Apply starts disabled, and that OK is the default button.